The UI send benchmark decides whether a run delivered every message by counting how many lines the mailing added to the sent log and subtracting a fixed seven for the block's header and trailing blank lines. It also reads the last line of the delivery window's report text for its error message. Both depend on text layout, so any change to the sent-log block or the report wording breaks the check. The benchmark should get the accepted count from the delivery outcome itself, and still stop with an error when fewer messages were accepted than sent.

Today ThroughWindows records SentLog.size() before RunMailing. Afterwards it takes the difference, subtracts 7 for the block's head and two empty lines, and compares the result with people. On a mismatch it pulls the final line of reportMemo's plain text into the stderr message. The check is therefore coupled to two things: the exact number of framing lines in the sent log, and the report memo being a QPlainTextEdit whose last line is the summary. That is fragile. It is also the only reason the benchmark includes QPlainTextEdit.

DeliveryWindow already receives a tandrel::DeliverySummary through deliveryEnded, and the summary carries accepted. I'll subclass DeliveryWindow in the benchmark, inherit its constructors, and override deliveryEnded to store summary.accepted before calling the base. This way the benchmark sees the same number the window shows, and I don't have to touch DeliveryWindow to expose state. I still need to check that deliveryEnded is virtual and public, or at least overridable, and that its signature matches exactly. If not, that has to change in the window's header. The counter starts at 0, so if deliveryEnded never fires the run still fails instead of passing silently.

The error output gets simpler. It prints "%d of %d accepted" from the stored int, and the include for QPlainTextEdit goes away. The exit code stays 2. The clock, the closer timer and Fill are unchanged. To test it, I'll run the benchmark against a receiver that rejects some addresses and confirm it exits with 2 and reports the true accepted count. A full run should pass regardless of how the sent log is formatted.